The price picker (TFrm_Sys_BJ), which shows a customer's recent sale and quotation prices for a line's item, is a bare widget. It does not look or behave like the other skinned Basekit dialogs. It keeps its own copy of the user-parameter setter and fields, and it catches keys by putting a filter on every child widget when it is shown. It should be a proper Basekit dialog, skinned, with the dialog's OK and Cancel buttons hidden. Its keys should be handled the standard dialog way: Esc closes, Insert picks, and Up/Down wrap through the rows.

Today TFrm_Sys_BJ derives directly from QWidget and PopupClient. It builds its own QVBoxLayout on itself and parents the grid and the hint frame to itself. For keys, the constructor installs an event filter on the form, and showEvent installs one on every child found by findChildren. eventFilter then routes a KeyPress to FormKeyDown only when the watched widget is the application's focus widget. FormKeyDown returns true when it consumes a key. The class also carries SetUserParam and six UserParam strings, which probably duplicate what the dialog base already offers. That needs a check against the base header.

I want the form to become a tovix::basekit::TFrm_Base_Dialog. The base supplies the ClientPanel with its ClientLayout, the btn_ok and btn_Cancel buttons, and a virtual FormKeyDown(int &key, mods) in which a handler clears key to mark it consumed. Once the form inherits that, the hand-rolled filter chain is redundant. It is also fragile, because children created after the show never get the filter. So I drop eventFilter, showEvent and the installEventFilter call, and I override FormKeyDown with the by-reference signature. I call the base FormKeyDown first, then handle Esc, Insert, Up and Down, and set key to 0 after any of them. The default branch returns and leaves key untouched, so unhandled keys still go on. The switch reads the key after the base call, so if the base ever zeroes a key, none of my cases match. That is the intended "after the dialog's keys" order.

The picker has to come up skinned. The base probably reads its static CreateOption while it is being built. A member initializer or the constructor body would run too late, so I set it in a small helper that is called inside the base-class initializer. The helper returns the owner unchanged and sets CreateOption to 1 before the base constructor runs. A caveat: CreateOption stays at 1 after construction. Whether the base resets it, and whether later dialogs rely on a different value, needs a look.

Inside the constructor I no longer create a layout. I zero the margins and spacing of the base's outer layout(), then use ClientLayout with zero spacing for the grid and hint panel. Both widgets are now parented to ClientPanel. btn_ok and btn_Cancel are hidden, because picking happens through the grid and Insert. btn_okClick becomes an override of the base slot, which keeps existing wiring pointing at the same pick action. The destructor still deletes DBGridEh explicitly, and since it is a child of ClientPanel that is still fine.

Other things need attention. Callers of SetUserParam or the UserParam fields must now resolve to the base's versions, or be adjusted if those differ. The header needs the dialog_form include. Window flags, palette and the screen-corner move stay as they are, but I should confirm the base does not override the frameless flag.

A test should pin down several things. The form is-a TFrm_Base_Dialog. The OK and Cancel buttons are hidden. The grid's parent is ClientPanel. Driving FormKeyDown with Key_Down on the last row wraps to the first, and Key_Up on the first row wraps to the last, with key coming back as 0. Insert picks, and Escape closes. An unrelated key such as Key_A comes back unchanged. Finally, key presses reach the handler from the focused grid without the old filters.